The dump writer decides which document fields become columns by listing the field names as strings and matching them against the field lists at runtime. If a name is misspelled or a field gets renamed, nothing complains: the column is still written, with its header, but stays empty. The short-name column, spelled with a Polish "ó", probably never matches its field. The column list should be checked when the program is built, so that every column is tied to a real field and its header always matches that field's name in the field list.

Right now `kolumnyZrzutu` is an array of C strings. `zbudujKolumny` walks it, makes a `Kolumna` whose header is that string, and then scans `polaTekstoweDokumentu` and `polaLiczboweDokumentu` with `strcmp`. A match fills in `tekst` or `liczba` from the matching entry's `pole`. With no match, both stay unset and the column is pushed anyway. So a wrong name quietly gives a column that always prints nothing. The entry "nazwaKrótka", with an "ó", looks like exactly that case. Other code refers to the field as `Dokument::nazwaKrotka`, so the list entry is probably spelled without the accent and this column has probably always been empty.

The real cause is that the link between a column and its field is made at runtime by comparing text, and nothing checks it. I want the compiler to do that check. The field lists already come with enums, `PoleTekstowe` and `PoleLiczbowe`, and `numerPola` turns an enumerator into its position in the matching list. So I describe each column by its enumerator. A small constexpr `KolumnaZrzutu` records whether the field is text or a number, plus its index. It has two implicit constructors, one per enum, so the table reads almost like the old list of names once I bring in both enums with `using enum`. A misspelled name such as `nazwaKrótka` then fails to compile. `zbudujKolumny` becomes a direct index lookup, and the header comes from the list's own `nazwa`, so it can no longer drift from the field name.

I thought about two other ways. One is to keep the strings and add a constexpr lookup with a static_assert per name. That still gives two sources of truth for the spelling. The other is to store member pointers directly, the way the other tables in this area do. But the header text would still need a lookup by pointer, so it doesn't really help. Enumerators give me both the field and its listed name from one entry.

There are edge cases to watch. `using enum` on both enums pulls every enumerator into the anonymous namespace. If any name appears in both enums, or clashes with something else there, it becomes ambiguous, so that needs a look when it compiles. This also needs C++20, which the project probably already uses given `starts_with` elsewhere. Indexing with `k.numer` is only correct if `numerPola` really matches the order of `polaTekstoweDokumentu` and `polaLiczboweDokumentu`. I should confirm that where those are defined. The list still leaves out the 22% and 7% rates and the purchase values, as before. I'm adding a `static_assert` that the table has 86 entries, so an entry dropped or duplicated by accident shows up at build time. `<iterator>` is needed for `std::size`.

Each `Kolumna` is now built with the header, the text pointer and the number pointer in that order, with `nullptr` for the unused kind. That relies on the field order of `Kolumna` staying as it is. Code that reads the columns doesn't need to change, as long as it already checks which pointer is set.

A test should check the header row of a dump: there are 86 columns in the listed order, and every header equals the name of its field in the field list. In particular the short-name column should use the list's spelling and carry the document's value instead of staying empty. It should also check that each built column has exactly one of `tekst` or `liczba` set, never both and never neither. A record with both text and numeric fields filled should round-trip into the expected cells.